Stacking accepts any number of files and tries to read all of them, so a very large selection can overwhelm the program. Stacking should read no more than 4048 files, use the first ones, and tell the user through a host message that mentions the limit. The result and the history entry should show how many images actually went in. Separately, a master built from files that have no temperature reading should not carry a CCD-TEMP card, because the average of no readings is not a temperature.

Right now the stack path walks the whole file list with no upper bound. The result probably already separates files listed from files used, since unreadable files are left out and not counted. I want a fixed cap with a name the tests can refer to. Past the cap I would rather stack the first 4048 files and warn than reject the whole job. Refusing would throw away work the user can still use, and a warning with the number in it explains the shortfall. The history entry is built from the used count, so it shows 4048 and not the listed count. I need to check that the count comes from the capped list and that the message goes out only when the list is actually longer than the cap, not when it is exactly 4048 long.

For the test I pass the same tiny 2×2 frame one more time than the cap, using the trimmed method. That keeps the run cheap while still crossing the limit. It should pin used at 4048, listed at 4049, the history text "4048 Bilder Mittelmed" on slot 1, and a first host message that contains "4048".

For the temperature, master creation probably averages CCD-TEMP over the inputs and writes the result even when no input had a reading. That would give zero or NaN. The fix is to write the card only when at least one reading was found. The flat-dark master test has no temperatures in its frames, so reading its header back and expecting an empty CCD-TEMP value covers that case. The header writer still needs a look to see where the card is set.